Opening a SQL layer from a connection file that points at something that is not there behaves badly. A layer name the database does not hold opens as an empty layer instead of failing. A SQLite database given as a "file:" URI that does not exist, whether absolute or relative, is not refused and may leave a new empty database file behind. A file that is not a database lets the driver's own error escape. Each of these cases should raise the engine's error, naming the connection file or the layer, and should never create a database file.

Today `requireDatabaseFile` works out the SQLite file from either an ADO `Data Source` or a dbx `Database` line. It then returns early when the value is empty, `:memory:`, or starts with `file:`. So a URI skips the existence check entirely, and the driver is left to open, and probably create, whatever it names. A relative URI could even land as a file literally called `file:missing.sqlite` next to the connection file. In `TGIS_LayerSqlAbstract::setUp`, an empty answer from the master-table query simply returns, so an unknown layer opens with no shapes and no fields. When the database file is junk, whatever the driver throws from `macroConnect` or the first query reaches the caller as a plain `std::exception`. That text carries neither the layer nor the file.

I want one rule for both SQL families. Everything that happens while the layer opens sits inside a single try. Anything that is not already an `EGIS_Exception` or an abort is rethrown as `GIS_RS_ERR_LAYERSQLERROR`, with the layer's place (its path, or its name) prefixed. An unknown layer becomes `GIS_RS_ERR_LAYERNOEXIST`. I prefer this to catching around each query, because new steps added to `setUp` are then covered without extra work. The database-file check moves into a shared helper so both families agree on it, and it has to handle `file:` URIs instead of skipping them. How URI query parts and relative URIs resolve against the connection file's directory still needs a careful look.

The test fixture needs two things: a way to write its own connection lines into the connection file, and access to the temporary directory. The cases are built per setup. Only the layer-name case applies to PostgreSQL; the URI and junk cases need SQLite and must form their lines for both the dbx and the ADO spelling.

The test should assert that each open throws `EGIS_Exception` and never a bare standard exception. It should check that the message contains the table name, which it does through the connection file's path. After every case, it should check that neither `missing.sqlite` nor a file literally named `file:missing.sqlite` exists in the directory. The junk file is 4096 bytes of 'x', so it exists but cannot be read as a database.